The DirectDraw surface carries general-purpose behaviour the game never asks for. QueryInterface hands out interfaces, Blt takes source rectangles and unkeyed or overlapping copies, GetAttachedSurface matches caps, and the surface keeps caps and primary bookkeeping. There are also argument checks for calls the game never makes. All of this has to be maintained and tested for no benefit.

The surface should do only what the game uses: colour fills, and same-size copies that leave out the source's colour key. Anything else should be plainly refused. Fault injection, clipping, flipping and DC handling should keep working as the game relies on them.

Right now `DirectDrawSurface::Blt` is a small general blitter. It rejects inverted rectangles with DDERR_INVALIDRECT and validates and honours `sourceRect`. It copies with or without a key through `CopyRows`, which takes a nullable key. When source and destination share `map.pixels`, it stages the source in a temporary `std::vector` first. `QueryInterface` hands out IDirectDrawSurface7 and IUnknown. `GetAttachedSurface` compares the requested `dwCaps` against the back buffer's stored `caps`. Flip refuses while a DC is out. The destructor clears `owner->primary`. None of this matches how the game drives the surface, so I want to cut the surface down to that use.

For Blt, I settle the source question before any clipping. Without DDBLT_COLORFILL, the source must resolve through `DdrawFindSurface`, the call must pass DDBLT_KEYSRC, and the source must have `hasSourceKey`. Failing any of these returns DDERR_UNSUPPORTED rather than DDERR_INVALIDPARAMS, since these are copies we choose not to do, not bad arguments. A fill without `fx` stays DDERR_INVALIDPARAMS.

The source rectangle is ignored, because the game always copies the whole source. The destination extent must equal the source's full width and height. That equality check also rules out inverted rectangles on the copy path. On the fill path, an inverted rectangle falls through to the existing `right <= left || bottom <= top` early return, so the separate DDERR_INVALIDRECT test can go. Clipping then runs once for both paths. The source offset is simply how far the destination's left and top edges were pushed in, `max(-left, 0)` and `max(-top, 0)`. The work is then either `FillRows` or a keyed-only copy routine that takes the key by reference. I keep the 64-bit clipping so any rectangle still clips without overflow.

I am dropping the staging copy. The game's keyed copies should come from a separate offscreen surface onto the back buffer, so source and destination should not share memory. That deserves a check against the chain drawn in the window's memory, though, because the old comment says a chain can be drawn there.

The rest follows the same line. `QueryInterface` just nulls the output and returns E_NOINTERFACE. `GetAttachedSurface` returns the back buffer whatever caps are asked and DDERR_NOTFOUND when there is none. `GetDC` and `ReleaseDC` lose the null-pointer checks. `ReleaseDC` folds "no DC" and "wrong DC" into DDERR_INVALIDPARAMS. Flip no longer checks for outstanding DCs. In every entry point I initialise `result` straight from `TakeFault`.

Other places have to move with this. The constructor loses its `caps` parameter, and the header drops the `caps` member along with `primary` and `cooperativeLevel` on the DirectDraw object. Whatever constructs surfaces, probably `CreateSurface`, must stop passing caps. Any code that stores or reads those removed fields, likely `SetCooperativeLevel` and primary creation, has to be cleaned up too. The `<vector>` include becomes unused here.

Tests should build on a DirectDraw fixture that releases everything and asserts no live surfaces or objects remain. The fixture needs a keyed offscreen helper with a white key, as the game uses, and a fill helper. The tests should pin down:
- fills clipped at every edge, including inverted and fully outside rectangles;
- a keyed same-size copy that leaves white pixels untouched, with offsets for negative destination origins;
- DDERR_UNSUPPORTED for an unkeyed copy, a keyless source and a size mismatch;
- E_NOINTERFACE from QueryInterface;
- GetAttachedSurface returning the back buffer with a reference;
- the ReleaseDC error;
- each fault hook still failing its call.